The random variable type, the list of State's variables and the message helper are declared only in the methods header. Code that reads the soil table outside the methods cannot use them without pulling in method declarations. They belong with the rest of the random-variable declarations.

Right now the methods header declares the RandomVariable struct (id, row, setNumber, friction flag, mean and standard deviation), ListedVariables() and Describe(). The header that owns RandomVariables(), which turns the soil table into VariableIds, knows nothing about that struct. So anything that wants both a VariableId and its row's values has to include the method layer. I want to add a lookup from a VariableId to its variable, and that lookup clearly belongs beside RandomVariables(), not in the methods header. Moving the struct and both helpers there keeps them together with the id scheme: 1..10 is the friction angle of that row, 11..20 is the cohesion of row id − 10.

The methods header then includes the random-variables header, so method code keeps seeing the same names without edits. The definitions of ListedVariables and Describe probably have to move to the matching source file, and that needs a look. The random-variables header now includes cstdint and string itself. A test should build a small table and check three things: VariableOf returns the right row and kind at both ends of each id range, ListedVariables follows list order, and Describe still produces text like "the friction angle of row 2 (set 5)".